The helper that computes where the safe writer lands an archive item below the output folder sits among the generic file helpers. That puts file-system code in charge of an archive-naming rule. It should live with the other archive name logic, so that every caller works out an item's landing name from one shared place.

Right now `LandingPath` is defined next to `IsFile` and `MoveTreeInto` in the core file helpers. It is declared in their header, and that header's comment already says every decision about an item goes through it. Those helpers pull in `SafeWriter.h` only for this function. The function runs the item path through `SafeWriter::NormalizePath`, converts each UTF-8 piece with `Utf8ToWideLossy`, and joins the pieces with '/'. It returns empty when nothing is left. What it answers is a naming question, so it belongs in the archive name-cleaning unit next to `ExtensionOf` and `FixReservedFileName`.

I'll move it unchanged, keep it in `tw::archive`, and bring its comment into ArchiveNameCleaning's header. The name-cleaning source then needs `TextCodec.h` and `SafeWriter.h`, and the old file can drop its `SafeWriter.h` include. Callers of `LandingPath` probably need to switch to the name-cleaning header; I still need to check each of them. Its behaviour doesn't change, so I'll rely on the existing tests of where items land rather than write new ones.